The device simulator is meant to answer with a real device's timing even when the PC is busy, so it should run at real-time priority wherever this system permits it. Today it gets that priority only when the test harness launches it with a special option, and nothing limits it once it has it: a simulator caught in a busy loop at that priority could hold a core indefinitely. Wherever real-time scheduling is permitted, the simulator should run above normally scheduled work, and the system should stop it if it runs for two seconds without once waiting.

At present the generic child-process helper carries a `realTime` flag in `ChildOptions`. When it is set, `Spawn` passes posix_spawn attributes asking for SCHED_FIFO at priority 5 and falls back to a plain spawn on EPERM. Nothing caps the CPU time the child may use at that priority. posix_spawn has no way to set a resource limit. Applying one with prlimit from the parent after the spawn leaves a window in which the child is already real-time and unbounded. So I am moving the decision into the simulator itself: it sets its own RLIMIT_RTTIME, with a hard limit it cannot lift again, and then asks for SCHED_FIFO. The harness flag and `Spawn` go away, and `ChildProcess::Start` calls posix_spawn directly. The threads in the tests that play a device raise themselves through `RaiseCurrentThreadPriorityForDevice` in the same spirit.

The test has to tell "permitted" apart from "inherited". I probe permission by switching this process to SCHED_FIFO at the minimum priority, and if that succeeds I immediately go back to SCHED_OTHER before starting the simulator. Otherwise the child would simply inherit FIFO and the check would prove nothing. The simulator is started with `--start-in-bios` before any skip, so the start itself is checked even where real-time scheduling is refused. Where it is permitted, the test checks three things. The child's policy is SCHED_FIFO. Its soft RLIMIT_RTTIME is at most 2000 × 1000 microseconds, which is two seconds. Its hard limit is not RLIM_INFINITY. Reading the child's policy and limits needs its pid from `DevsimProcess`; whether a `Pid()` accessor already exists there still needs a look.